The ".fld" density file and the ".prc" proctor file lay out their shared heading records each in their own table: Project Number, Report Number (byte and text), Report Date, Client, and the four memo records. Each kind also repeats the logic for storing and reading back the Report Number, including the note for an empty one. The copies can drift apart without anyone noticing. I want these common heading records and the Report Number handling defined once and shared by every record file kind. The bytes each file writes and reads must stay exactly as they are.

Today kDensityLayout spells out every heading field by hand. Record 1 holds Project Number at offset 0, the Report Number byte at 21, Report Date at 42 and the Report Number text at 63. Record 2 is the Client. Records 6 to 9 hold Remarks, Sample Description, Copies To and Project Description. The proctor layout repeats nearly the same lines, and both files define their own kReportNumberTextField. The density writer's HeadingSource calls StoreReportNumber with FieldOf(kReportNumberTextField).Chars(), keeps the result and adds the "Report Number is empty; it is stored as 0." note. The reader keeps report_number_byte, routes the text into the held map, and after record 1 sets the heading through ReadReportNumber. None of that is specific to densities.

The plan is to build the density table by joining shared pieces with its own fields: kReportRecordFields for record 1's common fields, then the density-only fields, then kMemoRecordFields, then record 10. All of these come from a heading-records header. The density-only fields are the two unused texts at 84 and 105, records 3 to 5, and a ClientRecordField labelled "Client". The Client takes a label because the same record is called "Client Name / Address" in the proctor file. Record 3 stays kind-owned because its date offsets differ between kinds. The report-number helpers, ReportNumberSource for writing and ReportNumberReader for reading, then take over the byte and text switch cases in both the writer and the reader. With that, FieldOf and the after-record-1 fix-up can go.

I considered leaving the tables alone and only sharing the report-number code. The field ids and offsets would still be duplicated per kind, though, and the comment would still have to explain record 1 twice. A fully shared heading block doesn't fit either, because records 3 to 5 and the label of record 2 really do differ. Joining shared and own arrays keeps each table one constexpr value that ReadRecordFields and the writer iterate exactly as before.

Order matters here. The joined array must list the fields in the same sequence as the old table: record 1's shared four, then 84 and 105, and so on. Otherwise any code that walks fields in table order could write or note differently. The reader sets the heading on every Take of the byte or the text, so reading the byte first with empty text gives a provisional value that the text at offset 63 then overwrites. That works only if the byte comes before the text in kReportRecordFields, and I should confirm it does. kReportNumberTextChars has to equal the 20 characters the old field declared. Report Date at record 1 offset 42 is probably inside kReportRecordFields. I'll check that it keeps id 10, and that the header comment now points to heading_records.h for records 1, 2 and 6 to 9.

Elsewhere, the proctor layout and its reader and writer need the same treatment. The proctor's kHeadingRecords becomes the shared count, while the density file keeps its 10 because record 10 is its own. The sieve file probably shares these records too and needs a look. Includes move from heading_slots.h to heading_records.h.

Tests should pin down that kDensityLayout is field-for-field what it was: record, offset, width, id and label, in the same order. A density file written before and after must be byte-identical. Reading must give the same Report Number in three cases: an empty number, stored as 0 with the note; a number that fits the byte; and a text that the byte alone cannot give back. A file whose offset 63 is blank or unrelated must fall back to the signed byte.